When a setup table is damaged, the start-up check does not say it well. It names an unreadable table in the generic form and not as "分组表 cdk\ztfl.edb". It also treats a read that the disk refused as a table to restore from a backup. The check should name each setup table by what it is. A missing memo file should get the same wording used everywhere else. A read the disk refused should be reported as a disk failure, with no advice to restore the table.

In this file, UnreadableTableText builds the missing-memo sentence inline, and it names the table and its .edt companion in the program's separator form. The setup-table check in the start code is going to call store::VerifyTable directly, so it can tell three cases apart. The first is a missing memo, which another copy fixes. The second is damage, which another copy also fixes. The third is a read the disk refused, which is not a reason to put any copy over the table. For the missing-memo case I want the same words in both places. I could copy the string, but that would let the two wordings drift apart. Instead I am lifting it into a MissingMemoText(relativePath) that this file exports, and UnreadableTableText will call it too. Its output does not change, and I am declaring it in the header next to UnreadableTableText.

The other case branches stay where they are. Damaged and refused reads keep using Shown() in this file. The start check forms its own text with the table's name, such as "分组表 … 已损坏". Tests should pin that an empty group-tree file now reads "分组表 cdk\ztfl.edb 已损坏". They should also check that refusing one disk look, open or read at each call during start never produces the restore-from-backup text "取出其中的".